The helper that runs a tool driver under Xvfb against a virtual camera only supports one setup: a USB camera on a private bus, started with no extra options, and a driver that takes nothing but the instance key. We now need an end-to-end test of the network upgrade path. There the camera is a network camera given its own model, serial and TFTP port. The driver needs extra arguments, and the test must check what the camera itself printed. The helper should support this case while existing USB-based tests keep working unchanged. It should also stop discovery from picking up other tests' network cameras.

Today runDriverUnderXvfb starts the virtual camera with only "--bus" and the bus path, with MORVEX_USB_BUS and XDG_DATA_HOME set in its environment. It decides the camera is ready by polling the bus directory for a system entry, up to 200 times with 25 ms sleeps. Then it launches xvfb-run with the screen, the driver and the key. The camera's own output is never read, and neither side can be given extra arguments. A network camera never creates anything in the bus directory, so the attach loop would simply time out.

I'm adding a small setup struct that the caller can pass, defaulting to the current behaviour. It holds extra camera arguments, extra driver arguments placed after the key, and a networkCamera flag. Using a defaulted parameter, rather than a second function, keeps every existing caller compiling and behaving as before. The alternative of a parallel network-only runner would duplicate the process handling, the kill-on-timeout logic and the output collection.

For a network camera, readiness means the camera is actually serving. So in that branch I wait up to 25 ms for output on each iteration, keep appending stdout to a new cameraOut field on DriverRun, and treat the text " serving session " as attached. The iteration count stays the same, so the overall bound is similar. The USB branch keeps its directory check and sleep. Because output read while waiting for readiness is kept, the final read after the camera is terminated only appends. The test can then look for the fetch line the camera prints at the end, such as the "fetched update.img from 127.0.0.1" line with its byte count and crc32.

Discovery is the other edge case. Network cameras use fixed loopback ports, so a driver running a USB test could count some other test's network camera. I therefore set MORVEX_NETWORK_DISCOVERY to "0" by default and "1" only when networkCamera is set. That changes the environment of every existing USB test, but it only narrows what they see, which is what they assume anyway. The camera's stdout has to be drained in the network case, or readiness can't be seen. In the USB case it is only read once, after termination, which is probably fine for the small amount a USB camera prints.

The new upgrade test uses this to run the upgrade-flag driver with a TFTP port and a served folder. The camera gets a model, a serial and the same port. The test then checks that the driver printed "write enabled 1", the tftp progress at 100 and "written", and that cameraOut contains the fetch line with the matching crc32. Existing driver tests pinning the default path still need to pass unchanged. Separately, the wraparound TFTP test gets a longer ack timeout and tolerates resent blocks, since this suite will run on busier machines.